Settings that belong to the window, such as whether minimising flips it to the tray, whether the tray icon animates, whether it is in the tray now, and the hex or text data views, are kept today in the capture state that the capture side also holds. That makes the window's options hard to reason about on their own, and tests have to reach into the shared capture state to check tray behaviour. The window should own these options and expose them itself. Tray behaviour must not change: the icon, the show and hide on left press, command 118 and the animation all work as before.

Today the tray tests keep a pointer, state_, to the capture state and read InTray, EnableFlipToTray and EnableTrayIconAnime straight from it after pressing the icon or sending commands. One test also writes EnableTrayIconAnime = 1 into that state before sending kCmdFlipToTray, and then expects it back at 0 along with an icon log of "add 113 Trovix" then "remove". The window reads and writes these same fields. So the flags that drive the tray live in a structure shared with capture, and the window is only a user of it.

What I need is for these options to belong to the dialog. The settings file code then reads into and saves from a window-options object rather than the capture state, BuildContextMenu builds its check marks from the dialog's options, and the dialog exposes them through options(). The tests should then ask the dialog, as dialog_->options().InTray and so on, rather than keep a separate handle. I could keep a state_ pointer in the fixture and aim it at the dialog's options, but that hides where the value lives and would go stale if the dialog is built again, as the settings tests do when they reopen the window. Reading through the dialog each time ties every check to the window under test.

The one place that needs care is the write before command 118. Setting EnableTrayIconAnime must go into the same object the command reads, or the test would pass without ever turning the animation on. Writing through dialog_->options() does that, provided options() returns a mutable reference and not a copy; I will make sure it does. I also need to check how the tray fixture gets dialog_, probably set by Start and StartInTray, so that it points at the window those helpers return.

Other parts move with this. The settings window and unprivileged tests read the loaded flags the same way. The main dialog tests call BuildContextMenu with d.options() and a second argument, passed as true, whose meaning I need to settle. The settings file tests switch their fixture to the window-options type and gain a round trip over every menu option. The menu test also pins which items are checkable, so only the options carry a check mark. I still need to look at what else in the capture side read these fields and now has to get them another way.

The tray tests should pin down the same behaviour as before, now read from the dialog: hidden at start with InTray 1, left presses toggling both visibility and InTray, minimising hiding only while flipping is on, command 118 turning off both flipping and the animation, the right release running the chosen command so EnableFlipToTray ends at 0, and the animation command leaving EnableTrayIconAnime at 0. If any of these differ, the window and the test are not looking at the same options.